The wave device names in the sound control panel do not match what programs see. The panel builds its list from the sound model, but programs read names through winmm, which now shapes them differently: names are converted to the ANSI code page, and unplugged devices stay in the model. The panel should list exactly the names programs get from winmm, one per device, in the same order.

Today wave_names reads the sound model through the thread queue and pushes proto::product_name for each device that proto::wave_devices returns for the flow. That no longer matches winmm. The mixer caps now go through mm::ansi_name, which converts UTF-8 to the ANSI code page. Wave names probably come from mm::wave_name, which depends on the Windows version. The model also keeps unplugged devices around so a replug can reuse their id, which may change what wave_devices yields. Copying winmm's formatting rules into the panel would drift again. So I ask winmm directly: waveOutGetNumDevs and waveOutGetDevCapsA for render, and the waveIn pair otherwise. One small template over the caps struct covers both.

Edge cases: a device whose caps call fails still gets an entry, an empty string, so the list stays one entry per device and indexes keep lining up. szPname may fill its buffer with no terminator, so I bound the copy with strnlen against the field size. I still need to check whether default_wave_device's index agrees with winmm's numbering. A test should pin down that the names and count equal the caps for both flows, and that a failing device yields "".